The list of matching entries in the main window and the module's record of what is listed are kept in step by hand, in more than one place. Selecting a folder resets the record and clears the list separately, then builds up rows and names side by side and hands the names over only at the end. This is easy to get wrong: a failure or early exit partway through can leave the rows and the record disagreeing. I want the listed entries to be the one thing that changes the list's rows, so the two cannot drift apart.

Today PushButtonSelFolder_Action resets Module1::listed to the new file type with no names before it even starts the walk. Inside the try it calls ListBox1()->DeleteAllRows() on its own. In the loop it collects each matching entry's nameBytes into a local NameList and adds the display name as a row. Only after the loop does it move the names into Module1::listed. So for the whole walk the record and the list disagree, and if the walk throws after rows were added, the record keeps empty names while the list shows rows. The batch code elsewhere rewrites rows and names together through its own helper, which is the same kind of pairing done by hand.

I'm giving Module1::listed, now a quorvelle::ListedEntries, the job of changing the rows itself. One call, start(fileType, list), clears the rows and records the type. Another, add(item, list), takes a FolderItem and appends both the row and its name. That way every row added has its name recorded at the same moment. The window code keeps doing the Refresh, the progress bar and the background-task calls. The count label is still read from ListCount. The Window1 header comment should say that listed alone changes the list's rows. The batch side has to read fileType() as an accessor now. Its keepListed helper probably goes away in favour of the type's own methods, but that still needs a look.

A test should pin down two cases. After a walk, the names and the rows match one for one, in order. After an exception partway through, the names still equal the rows that were added.